Camera parameters cannot yet be checked as a whole, and there is no way to keep them between sessions. Users need invalid settings reported by parameter name before use, and persistent settings saved to and restored from the camera's settings file.

Today CameraParameters holds the parameters in creation order, owns its constraints through AddConstraint and exposes them in application order. Nothing runs the constraints over the set or checks the result, and nothing reads or writes a settings file. Validation belongs on the set because only the set knows both the constraint order and the parameter order. So I apply every constraint first, then walk the parameters in force, checking each against its range, and a Param<int> also against its step. On the first failure I return false and put that parameter's name in errorText. On success errorText stays untouched, so callers can reuse a buffer.

For persistence, Load and Save work on <system path>/VorquellCamera.ini, for parameters that are persistent and enabled. Global parameters go in section "General", the rest in a section named after the camera, which probably comes from Identity(). Load reads the file once. A missing key keeps the current value, and "General" values are clamped into range because another camera may have written them. Save does one replacement of the file rather than per-key writes, so a half-written file is unlikely, and it logs a failure instead of throwing. With no system path, neither touches disk. Tests should pin the error naming the first failing parameter, errorText unchanged on success, the step check on ints, clamping in "General", missing keys, and no file access without a path.